qhost and the engine still print some names in a way that misleads the reader. A name's backslash is written as is, so a name holding the four characters "\x1b" looks the same as one holding the ESC byte. A line break or tab in a name is written out raw: a pop-up item, or the folder of an install, can start a line that reads like one of qhost's own. Every name the engine or qhost shows should be escaped the same way, with backslashes doubled and line breaks and tabs shown as \xNN. A message's own line breaks stay as they are, and the error log should hold the same escaped names the terminal shows.

Today control bytes and bytes from 0x7f up in names are already shown as \xNN. That covers the engine's own messages, what qhost writes from the host's message suite, and the "*****" lines it prints directly. Two things are missing. A backslash in a name goes out unchanged, so "\x1b" typed as text cannot be told from the escaped ESC byte. And a line break or tab inside a name is not escaped in every message. The existing test says so: "A message's own line breaks stay", and its log check looks for the raw ESC in the log. I want the escaping to be unambiguous: a backslash becomes two backslashes, and line breaks and tabs in names become \x0a and \x09.

I cannot escape a whole message once it is formatted, because the message's own line breaks must stay. The escaping has to happen where a name goes into the message. In the definitions reader that means wrapping the path and effect name arguments in a printable helper before report_message sees them. The same goes for the pop-up item named in a "state_name overflow" message and the install path in "Failed opening config file", and every other place a name is formatted needs a look. Since the names are escaped before the message is built, the error log probably gets the escaped form too. The documented behaviour changes from "the log keeps the text as it is" to "the log holds the names escaped as the terminal shows them", and the log assertion moves to "In Q \x1bX ... 'fo\\o'".

qhost's own listings need the same doubling. When params or drag list a control whose name holds "a\x1b", they should show A\\X1b=0.5. drag exits 1 when there is no handle and lists the controls it has, so both paths get a case.

The edge cases I want pinned down are the ones where the escapes interact. A name can hold both the text "\x1b" and the real byte, which should come out as \\x1b beside \x1b. A backslash can sit directly before an ESC, giving three backslashes and then x1b. A modifier can end in a literal "\t". A quoted pop-up item can contain a line break, a forged qhost line and a tab. To get the 32nd item named, the definition has 31 items before it.

The install path case needs a real install whose folder name holds a line break, a tab and "\x1b". I install a copy there, remove its q_config.text, and point the machine registry at an empty ini, so the engine falls back to the installed prefix and fails to open the settings. The run has to use that copy's binary rather than QHOST_PROGRAM. So each case gets a program field that defaults to QHOST_PROGRAM, and the loop calls run_qhost with it instead of the qhost wrapper. The installer's tests get a matching case for corvid, since the definitions reader is shared.

Beyond the exact expected text, every output should be checked for two things. No output may contain a raw tab. No line may begin with the forged "qhost render: all is well". I prepend a newline before searching so that the first line counts too. These checks hold for both profiles, after_effects and quantel, along with the existing checks for ESC, 0x9b and 0xff.